The table of bad-part cases in the SplitRuns test (BadPartsAreRefusedAndNothingIsWritten) is hard to read. Two expected messages run past the line width, and `unwritten` reads like a whole message even though each use adds a file suffix to it. Because clang-format is off for the table, nothing wraps these lines automatically. I want the table laid out so the expected output can be checked at a glance, with every expectation exactly as it is now.

The `unwritten` string ends at "nowhere/out". Each use appends the suffix of the file that could not be created: "S.fit", "R.fit", "V.fit" or "B.fit". Nothing says so, which makes the concatenation look like a typo. A short trailing comment noting that the file's suffix comes next explains it without renaming anything.

The "nowhere/out" case builds one long expected message. It packs the last `unwritten` suffix and the BMP error line ("Sauvegarde d'une image nowhere/out.bmp ERREUR ...") into a single literal that runs off the edge. I will split the literal after "B.fit\n" so the failed BMP save sits on its own line, like the closing "Fin de la fusion" line. Adjacent string literals concatenate at compile time, so the expected text stays byte for byte the same, and the test does not need the runner's output to change.

The no-parts case, which expects exit code 2 and the usage text, also runs long. I will move its message onto a continuation line rather than shorten the text, since the exact wording is what is checked. The clang-format off/on markers stay in place, so the layout has to be done by hand, matching the existing indentation. The test should keep passing with exactly the same expectations, and that run is the check that nothing shifted.